The server-side answer fuzz harness still saves through a method on the served test object. Server answer saving now lives apart from the test object, with each request keeping its own attempt slot. The harness must exercise that same path, so fuzzing covers what the server really runs.

Today `serverSave` writes the fuzzed bytes into the answer file and builds a logon of 32 'L' characters followed by "Fuzz". It then calls `SaveAnswer(0, 0, logon, attempt)` on `servedTest()` and takes back a string reply. After that it checks that no `BinaryFile` is left open and whether the reply is a five-digit slot. The server path is now a free function, `saveAnswerRequest`, which takes the test as its first argument. So I include its header and call it with the same arguments. The fuzz checks stay as they are.

The new function has its own behaviour that the fuzzer should meet. An attempt outside 0 to 32767, or a question outside 0 to `Nodes.Count()`, returns `kInvalidAnswerRequest` before the answer file is touched. Each call starts from a fresh `AnswerState` seeded with the attempt. Because of that, reusing `servedTest()` across fuzz runs should carry no slot over from one run to the next. I still need to check that the harness's handling of non-numeric replies accepts these problem and refusal lines.